In a cell with wrap text on, a single word wider than its column is cut: only one line is drawn, starting at the left margin, and the rest of the word is hidden, so the full text can only be seen in a tooltip. Spreadsheet users expect the word to continue on the next line, "SECON" over "DS", with nothing cut off. Wrapped cells should break between words where they can and inside a word that is too long for its cell, so the whole text is always visible in the cell.

Today the wrapped-text test pins the cut behaviour down. "SECONDS" in column A draws a single ink line. Its leftmost dark pixel sits within 6 pixels of the cell's left edge. CellTextFits reports false for it, which is what makes the tooltip show the whole word. "CITY"-style two-word text next to it already wraps onto two lines and counts as fitting. The cause is that the wrap only breaks at word boundaries, so a word longer than the cell width has nowhere to break and is clipped.

The word should also break at character level when no word boundary fits. That is the usual Qt layout choice of wrapping at word boundaries, or anywhere if needed, and it matches spreadsheet behaviour. Once that happens, nothing is hidden, so CellTextFits should return true for the long word and the tooltip is no longer needed. I need to check that the painting and CellTextFits measure the text with the same wrap mode, so they cannot disagree. The left-margin check goes away, since the cut case it guarded no longer exists.

The test should now expect two ink lines for "SECONDS" and two for the two-word cell, and report both cells as fitting. InkLines counts dark rows inside the cell rect, and the current-cell frame on A1 would count as ink. So before grabbing the viewport, the test moves the current cell to E5 with GoToCell.